Every supported file system is currently spelled out separately in several places: the name lookup, the tree builders in the lost-partition and delete-recovery paths, and the scanner list for complete recovery. Adding or changing a file system means editing each copy, and they can quietly drift apart. I want one shared description per file system that all these paths agree on.

Today GetFileSystemName switches over kFsKindFat12 through kFsKindExt3 and falls back to "UNKNOWN". The lost-partition controller has its own switch that picks BuildFAT, BuildNTFS or BuildEXT2. The delete-recovery controller does the same thing by comparing the name string. The complete-recovery controller hardcodes three search controllers. These are four lists of the same facts. The string comparison is the most fragile of them, because it ties tree building to display text. I will add a registry. Each kind entry carries its name, a buildVolumeTree function and an optional makeScanner. FindFileSystemKind returns nullptr for unknown kinds, and the name lookup turns that into "UNKNOWN".

I pass the old "list all files" flag through explicitly, true for a found partition and false for delete recovery. The FAT entries then have to keep the FAT32 versus FAT12/16 split internally. Scanner order now follows the registry order. It should stay FAT, NTFS, EXT2, and EXT3 probably needs no scanner of its own, hence the null check on makeScanner. Tests should pin down each kind's name, the "UNKNOWN" fallback, which builder each kind gets with which flags, and the scanner list and its order.